The Modbus TCP gateway relays any client's requests to the meters with no notion of who is currently working a meter's log window. So the monitor and a client, or two clients, can interleave slot selections and log reads on the same meter and spoil each other's downloads. Writes that pass through are also invisible: nobody can later see what was written to a meter, from where, or how many were refused. Each meter's log window should have one holder at a time, with everyone else answered "server busy" (06). Writes should be counted, and notable ones recorded with their time.

Today Execute refuses function 6 when writes are off and otherwise waits for the link's turn. It then checks that the port is open and relays the PDU, mapping the result to answered, exception, refused, port-gone or no-answer. Nothing ties a request to whoever is in the middle of a log download on that unit. The TurnLock serialises single transactions, not the multi-step sequence of selecting a slot and reading it. That sequence is where two masters collide.

I'll give the gateway a LogWindow and expose it through Window() so the monitor can take its own hold. Every client gets an integer id. lastClientId_ starts at LogWindow::kMonitor and each accepted client takes ++lastClientId_, so no client can share the monitor's id. I'll call window_.Admits after WaitForTurn, while the turn is held. That way the check and the relay that follows see the same state, and the wait already spent still goes into the refusal's accounting. If Admits says no, the client gets exception 0x06 under a new GatewayOutcome::Busy. That outcome needs "busy" in GatewayOutcomeName's table and kGatewayOutcomes raised to 7. I'll call Answered only on ResultOk, probably because the window should advance only when the meter actually took the request. Any other result leaves the hold's state where it was.

A client that disconnects, stalls or goes idle must not hold a meter forever. So the pruning loop in Run calls window_.Closed(client.id) before erasing the client. I'd rather release holds there than add timeouts inside the window, since the loop already decides when a client is gone.

For writes I'll add CountWrite. It reads the address and value from the function-6 PDU, classes them with WriteClassOf, and bumps writesPassed or writesRefused in GatewayStats. Refused covers writes-off and busy. Passed means the request reached the meter. I'll treat anything except ResultBadParameter as passed, so a meter exception still counts, because the frame was sent. Passed writes that are not slot selections get said through say_ and appended to writesSaid with a UTC time. That list keeps the newest kWritesSaidKept (20), dropping the oldest. Slot selections are only counted: a download issues them by the dozen and saying each one would bury the rest. I'll call say_ before taking statsLock_, so the lock is never held while the message goes out. CountWrite indexes pdu[1] to pdu[4], so it depends on earlier validation having guaranteed a whole function-6 PDU. I should confirm that before relying on it.

The header needs the new stats fields, the Busy outcome, and the window member and accessor. The monitor side still has to take its hold through Window(), and the status page or CLI should probably show the busy count and the said writes. That's worth a look in the code that prints GatewayStats.

Tests should cover these cases. While one client or the monitor holds a unit's window, a second client's log request is answered 06 and counted as busy. When the holder disconnects, the other client is admitted. A write with writes off lands in writesRefused and is not said. A passed slot selection is counted but absent from writesSaid, while another passed write appears there with a timestamp. After more than 20 said writes, the list holds exactly the newest 20 in order.